Checking every control for repaint work recomputes its painted bounds and line-end pixels each time, even when the control has not moved. That is wasted work on every pass. When a control's position fields are unchanged, the check should skip that pixel work and stay just as correct.

Today the comparison that decides whether a control looks as it did walks one list of parts, forEachPart, covering kind, painted bounds, both line ends, caption, colours and so on. The bounds come from paintedBounds(c), and the line ends come from pixelOf on x1/y1/x2/y2. So each comparison pays for working out pixels, even when nothing about the control's place has changed. Those pixels depend only on left, top, width, height and the line coordinates, together with the kind and border width. The kind and border width are already compared as style parts.

I plan to split the walk into forEachStylePart and forEachPlacePart. Beside each stored look I will keep the raw float fields the place comes from, compared with a defaulted operator==. When those fields and the style parts match, the place parts need not be computed. Keeping raw floats is cheaper and exact, and it beats caching the pixel results. readLook still fills every part through both walks.

ControlDamage needs the new vector kept in step with looks_. It must grow and be indexed the same way, so that it still takes no memory once every look has been read.

Tests should pin down a few cases. A move by a fraction that leaves the pixels the same should damage nothing. A move that changes the pixels should damage the union of the old and new bounds. A change to the border width alone should still show up. Line controls should be checked whichever end moves.